A server-list refresh can hang. If the master never answers, or once the master has answered and the browser is waiting for the servers' replies, the refresh ends only when the single wake-up arrives at or after the deadline. A timer that fires even slightly early leaves the caption on "Getting server list...", the refresh button disabled and no time-out box shown, with nothing left to wake the browser. An early wake-up should never strand the refresh. It should end exactly at its deadline, show the time-out box once when the master stayed silent, and then ask for no further wake-ups.

Today `runDueTimers` returns at once when the phase is Idle or when `m_clock.nowMs() < m_listEndsAt`. It does nothing in that early case, so the host's one-shot timer is spent and no later wake-up comes. A coarse QTimer may fire a little early, so on real hardware this can freeze a refresh in either phase. The fix is in the browser's rules: when woken before `m_listEndsAt`, it calls `m_host.wakeAt(m_listEndsAt)` again and returns. I could instead pad the timer in the sockets layer or only switch to `Qt::PreciseTimer`. Either would rely on the host being exact. Re-arming in the browser is correct whatever timer the host uses. I'll still set the precise timer type, so the usual case needs one wake-up.

`wakeAt` in the sockets clamps the delay to `ServerBrowser::kRefreshMs`. Once the refresh length can be chosen, that cap would be wrong, so it should clamp to `INT_MAX`. I'll turn `Ports` into `Options` with a `refreshMs`, defaulting to `kRefreshMs`, so a real-time test can use a short refresh. The constructors and members are renamed to match. A late or repeated `runDueTimers` after the refresh is over must change nothing. The Idle check still returns first and asks for nothing, and I want that kept.

The fake-clock test should cover both phases: the master silent and the master having answered. It sets the clock 250 ms and then 1 ms before the deadline and expects `host.wake` to be the deadline each time, with `waitingForMaster` unchanged. At the deadline the refresh ends: the button is enabled, the caption is back, and there is one error only in the silent case. A further `runDueTimers` asks for no wake-up and adds no error. A real-clock test with a closed master port and several short rounds checks that each round ends in the time-out box, never before the refresh time.